The project needs to build and run as a WebAssembly program under emscripten. The page-allocation helpers assume a system with real virtual memory. Under emscripten that assumption fails, so large blocks need to be allocated and freed in a way that works there.

Today AllocatePages maps memory with mmap and uses a 2 MiB huge-page constant, presumably for alignment or trimming. FreePages unmaps the block with munmap and the byte count. WebAssembly has a single linear memory and no pages. Emscripten's mmap only hands back a heap block, and that block can't be trimmed or partly freed. Any trimming of the mapping therefore breaks. I could try to keep the mmap path and skip the trim, but that still leans on an emulation with odd semantics. For emscripten I'll take the block from calloc, since callers probably expect zeroed memory as fresh mappings give, and release it with free, ignoring the size. Everything stays behind an __EMSCRIPTEN__ guard, so native builds keep the mmap path unchanged.

Freeing nullptr through free is fine, which matches the null check before munmap. AvailableMemoryBytes reads /proc/meminfo, and whether that works under emscripten still needs a look. The parsing code elsewhere also needs its own fallback, because emscripten lacks floating-point from_chars. A test should check that allocated memory is zeroed and that allocate/free round-trips work on both builds.